Two GUI test fixtures, the locked-form tests and the channel-change tests, each carry an identical private helper. The helper checks whether the high and low temperature edits and the high and low humidity edits are enabled. Because the assertion is duplicated, the two copies can drift apart, and any new test that wants the same check has to copy it again. The check should live in one shared place that every test driving the tool can use.

Right now LockedForm and ChannelChange each define expectThresholdEdits(temperature, humidity). It runs four EXPECT_EQ checks on tool.controls.isEnabled for HighTempEdit, LowTempEdit, HighHumidityEdit and LowHumidityEdit, and the two bodies are the same. Both fixtures already hold a ToolUnderTest as `tool`. That struct is the shared harness, and it already carries gtest assertions such as EXPECT_TRUE(noticePosted(LinkEvent::Opened)). So I'll put the helper on ToolUnderTest as a const member that reads its own `controls`. I considered a free function in a shared test header instead. Hanging it on the harness reads better at the call site, because `tool.expectThresholdEdits(false, false)` sits next to `tool.controls...` and `tool.tick()`.

The harness header then needs <gtest/gtest.h> and the control-ids header included explicitly for `ids::`. It probably gets gtest transitively today, but I'd rather not rely on that. isEnabled has to be callable on a const FakeControls, which I still need to confirm. It is worth checking that `ids` resolves in the harness's namespace the way it does in the fixtures. The call sites in both files only swap to the member form, so the tests keep their assertions, though failures will now be reported at the harness's file and line. A successful build and an unchanged pass/fail result for the locking and channel tests pin this down.